When a staff-list read, whether a backup or the check after an unconfirmed deletion, ends without the whole list, the memo reports it as three separate lines assembled by hand in the staff reader. That keeps this report apart from the other "read not whole" reports. It should be produced as one consistent unit: the purpose's own failure line, the count read against the terminal's count, and the reason. The wording for backup and deletion check must stay as it is today.

Today ReadStaffList keeps a small lambda, logFailed, which picks on `backup` between "Msg17" ("备份人员失败") and "MsgStaffListFailed" ("读取终端的人员列表失败"). It calls that lambda when a batch does not come back Ok. When the read is short, repeated or stopped at its bound, it calls the lambda, then LogReadCounts with a false flag, a null key and an empty text, and then LogReadReason. The reason is Repeated first, then Bound, then Short.

I want the not-whole ending reported by one call, LogReadNotWhole, taking the failure key and text, the total, the decoded count and the reason. LogReadNotWhole takes a key and a text rather than a lambda, so I'll compute failKey and failText once from the purpose. The batch-failure path then logs them directly through LogMessage and keeps its single line. The success branches, the Msg18 backup line and whatever the deletion check logs stay untouched. I still need to confirm that LogReadNotWhole produces the same failure line, counts line and reason line in that order as the present three calls. If it does not exist yet with that signature, it has to be added next to LogReadCounts and LogReadReason.

Alongside this I'm tidying related code. The TStaffListPurpose enum moves above the ReadStaffList comment so the comment describes the function. TReadGuard loses its first-repeat tracking and MetRepeat(). The record read then decides on LogMarkedBeforeRepeat from stored.Repeats > 0. A test should pin, for both purposes, the key and text of the failure line on a not-whole read, the total and decoded figures, and the reason chosen when repeated and atBound are both set. It should also check that a failed batch still gives only the failure line.